Two of the dose-file tests, the full-disk one and the read-only-file one, each repeat the same fork, run put_dose, check the message box and wait sequence. The copies already differ in small ways: the full-disk child ignores whether its file-size limit was actually applied, and the two children write different register contents. I want the fork-and-check logic in one place inside the test fixture, so each test only states how its child is set up and which single message it expects. A child that cannot be set up should count as a failure, not a pass.

Right now AFullDiskLeavesTheOldFileByteForByte and AFileThisProcessMayNotWriteIsRefusedAtOnce each fork a child. In the child they do some setup, build a box_script, call put_dose on the fixture's ini and exit with 0 only if put_dose returned 0 and exactly one box was shown with the expected text. The parent waits and checks for a clean exit with status 0. The full-disk test does this inside a loop over two RLIMIT_FSIZE values. The permission test drops to uid/gid 65534 when it runs as root.

The copies have drifted apart. The full-disk child calls setrlimit and throws away the result, so if the limit is not applied, the test runs against an unlimited disk and fails for the wrong reason, or it may pass by accident. The permission child exits with 2 when dropping privileges fails, but the disk test has no matching path. The register sets differ too: one fills MEM2 with 5000 'n' characters and the other uses a default register_set.

I'll add a member template in DoseTest that takes a `prepare` callable and the expected message text. It forks, runs `prepare` in the child and exits with 2 if that returns false. Then it builds the boxes and a register_set with the 5000-character MEM2, calls put_dose and exits with 0 or 1 based on the return value and the single message. The parent returns true only when waitpid returns the child and the child exited normally with status 0.

The helper returns a bool instead of asserting. gtest assertions inside a forked child would not report back to the parent anyway. A bool also lets each test keep its own context on the failure, for example streaming `limit` in the disk loop. If fork fails, the helper returns false, which the calling EXPECT_TRUE reports as a failure.

Each test now passes a small lambda. For the disk case it ignores SIGXFSZ, sets the limit and returns whether setrlimit succeeded. For the permission case it returns true when we are not root, or when both setgid and setuid to 65534 succeed. Using the long MEM2 in the permission test is harmless because the expected failure happens at open, before any data is written. It just makes both paths identical. The expected texts, "Cannot write \"…\"." and "Cannot open \"…\" for writing.", stay the same, and so do the parent-side checks that the old file is byte-for-byte unchanged and that the directory still lists only dosdose.dat and vornax.ini.

A few edge cases. The child must keep calling _exit so that gtest teardown and stdio buffers in the forked copy never run. The lambda capturing `limit` by value is fine because it runs in the child right away. Exit code 2 for a failed setup still counts as a failure, since the helper accepts only 0. What the tests must still pin down is unchanged: put_dose returns 0, exactly one box is shown with the exact text, and the target file and directory are left untouched for both rlimit values and for the unwritable file.